The storage layer reports failures as Qt SQL errors, so every caller, tests included, has to include the SQL error header and test success with `!isValid()`, which reads backwards. Callers should get a project-level error result they can check plainly, without depending on the SQL module.

In the window test that checks closing cancels a waiting sync, the setup opens a `tivra::Store`, begins a transaction, calls `links.prepare()`, remembers a link to a silent local server, and commits. Each step is wrapped in `QVERIFY(!...isValid())` on a `QSqlError`. That ties the test to `QSqlError` and to its inverted meaning, where "valid" means something went wrong. Since `Store` and `SyncLinks` are moving to the project's own error type from `data/error.h`, with an `isError()` check and the same `text()`, this test has to follow. I am swapping the include and turning each check into `!isError()`. The explicit `links.prepare()` call goes away. Probably `remember` now sets up its own table, but I still need to confirm that in `SyncLinks`.

The other callers need the same update. That covers the background sync, the CLI sync, import and export, the agenda, and the CalDAV test helpers, along with their if-with-initializer forms. The test itself still pins the same behaviour: the setup succeeds, and closing the window cancels the sync that is stuck waiting on the silent server.